When a backup finishes, the outcome box shows only a summary and each database's file. The full server output of the run is not kept anywhere the user can open. Each run's complete log should be saved and offered from the box, so the whole output can be read afterward.

Today the outcome test for a successful backup checks that the box stays open, offers each database's file, and that the records query filters by kind, names, and the server's clock. Nothing records what the server said during the run, so the user cannot read past the summary. The fix is a run log that gets every line the server sends. Its file name travels with the outcome as a log file the box can offer. The fake services in the tests need to collect that name alongside the details, attentions and tables they already capture.

In this outcome test I want to pin the end-to-end path. A successful backup should produce exactly one offered log file, and that file should open and hold exactly the server's message, "BACKUP DATABASE successfully processed 329 pages in 0.020 seconds." followed by a newline. Comparing the whole byte content catches both missing and extra lines. Owner-only permissions, pruning of old runs and a log that cannot be written are covered in the log's own tests, so they stay out of this one.